The RTF writer's unit tests use generic gtest suite names such as OcrSpacing, Shapes, Pictures, PageObjects, TablesFixture, PageFlowFixture, HyperlinkFieldTarget, CellBordersText and ParagraphText. In a test binary that also holds other writers' tests, these names are easy to clash with. They also make it hard to filter for or spot RTF tests in the output. Every suite that belongs to the RTF writer should carry a common, recognisable prefix, so the RTF tests can be selected together with one filter and read as RTF tests in reports. Test bodies and behaviour must stay exactly the same.

In this file the spacing tests are grouped under a suite called OcrSpacing. They cover VerticalGapText, BlankBandText, line spacing that follows pitch, height and size, FittingScale, WordGapText and TwipFraction. Nothing in that name ties it to the RTF output path. A sibling exporter with its own OCR spacing logic could plausibly define a suite of the same name, and gtest refuses to link or run two TEST suites that share a suite and test name. Even without a collision, a gtest_filter like "Rtf*" would miss these tests today.

The fix is purely a naming one. I give each suite an "Rtf" prefix, so OcrSpacing becomes RtfOcrSpacing, and I keep every test name and body unchanged. I considered wrapping the tests in a dedicated namespace instead. But gtest suite names are global identifiers built from the macro argument, not from the enclosing namespace, so a namespace would not stop a clash or help filtering. A prefix is the only thing that shows up in the registered name. I chose "Rtf" rather than something longer so the names stay short and match the file's existing vocabulary, such as kUnit, which holds RTF control words, and CRtfRunState.

The same rename has to go across the other RTF test files so the convention is consistent. That covers HyperlinkFieldTarget, Pictures, Shapes and PageObjects, and the fixtures TablesFixture and PageFlowFixture, whose TEST_F uses must follow the struct rename. It also covers CellBordersText and ParagraphText. Any CI scripts, sharding configuration or documentation that filter on the old suite names probably need a look and an update. A filter naming "OcrSpacing.*" would otherwise silently select nothing.

No assertions change, so no behaviour needs new tests. The check is that the suite still builds and registers the same number of tests, now under the prefixed names, and that every test still passes. It is also worth confirming that no two files now register the same prefixed suite with colliding test names. RtfShapes and RtfPageObjects, for example, live in the same file and must stay distinct from the fixture-based suites. A "Rtf*" filter should then pick up every RTF test.